Exporting scores uses too much memory on big rosters. Today every chosen score is first gathered into an in-memory table, then the whole file's text is built as one string, and only then written out. The command-line export may also convert that whole text to UTF-8 in a second step. Memory grows with the roster and its score history. The export should write each golfer's chosen scores as they are read, with memory that stays flat. The resulting file must be byte-for-byte what it is today, and a cancelled or failed export must still leave the target untouched.

Right now `selectScores` walks the marked golfers through the store's current golfer and scores and calls `table.add` for every score the filter passes. `exportText` then asks `table.cell(r, c)` for all 28 columns of every row, trims each one, quotes it for CSV or blanks tabs for TXT, and appends it to a single string. `exportScoresToFile` hands that string to `writeWholeFile`. The CLI goes further: it builds the table, then runs `writeConverted` around the export to re-encode the finished file. So the table, the full text and possibly a converted copy are all held at once. There is also a lot of repeated formatting: the same dates, ratings and course names are formatted again on every row.

My plan is a single pass, `exportScores`, that keeps no table. It reads each golfer into its own `GolferRecord` and `ScoreHistory` so the store's current golfer stays as it is. For "Last 20" it reads only the first `min(scoreCount, 20)` scores. It formats the chosen rows straight into a buffer. The filter loop moves into `chooseScores`, so `selectScores` and the streamed pass cannot disagree about which scores are taken. The buffer is flushed in pieces of about 64 KiB to a `FileReplacer`, which writes to a temporary file beside the target and commits only at the end. That keeps the "written whole or not at all" promise without holding the text. If the run is cancelled or fails, the replacer is dropped without a commit. The encoder runs on each flushed piece. That works for Windows-1252 to UTF-8 because every source byte maps on its own, so cutting between rows cannot split a character.

To keep the output identical, a `RowWriter` produces each column in the form the grid would show, already trimmed and quoted. Slopes and type letters go into 256-entry tables indexed by the byte. Dates and ratings are cached by their bit pattern, so a stored NaN still matches its own cache entry. Course and tee texts are cached by `CourseNumber*8 + tee`, probably enough room as long as `kUsableTees` stays below 8; that needs a check. The other columns are small integers written with `to_chars`.

The edge cases have to match what `cell` does. An unplayed hole shows " ", which trims to empty, so I write nothing for a zero. A negative handicap gets a leading '+'. A tee outside 1..`kUsableTees` falls back to tee 1. The heading line appears only in tab files and goes through the same file form. Cancellation is now checked once per golfer rather than every 50 rows, and progress counts golfers.

Other things that change. `exportScoresToFile` and the text functions move onto the same writer; for the table path they need the stored names through a new `ScoreExportTable::names` accessor, cached by name index. The header gains `ScoreExportRun`, which carries the outcome and the count of rows written. The CLI drops `writeConverted`, passes a UTF-8 encoder unless cp1252 is asked for, and reports `run.rows` instead of `table.rowCount()`. Its "nobody marked" check now runs before anything is exported, so it also comes before the file is touched.

The tests need to keep the old cell-by-cell text builder as a reference and require the streamed file to equal it byte for byte. The data should be awkward on purpose: a course name with quotes, a tab and a 1252 letter; tee abbreviations of "," and '"'; hole-by-hole scores with zeros; negative handicaps; odd ratings; and slots out of order. They should cover the All, Since and Last 20 filters in both file kinds, with and without the encoder.